Several source and test files in the image-file code no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and wrapped calls and loops are laid out differently from what the formatter produces. Any formatting check therefore flags these files, and every unrelated edit to them drags in a pile of whitespace noise. The files should be brought into exactly the formatter's layout, with no change at all to behaviour or test content, so that later changes to them show only real edits.

The interop tests for the image formats run external tools, srec_cat, avr-gcc and avr-objcopy, and check that files load byte for byte. They work, but they were written for a wider line limit than the formatter now applies. The srec_cat argument list in FilesWrittenBySrecCatLoadByteExact is one long brace initialiser followed by the appended output options. The structured-binding loops pack their initialiser lists onto the same line as the loop header. The GTEST_SKIP line for the avr toolchain, the objcopy calls, and the WriteCardImageFile and ReadCardImageFile calls with three buffers each all run past the limit. The same holds in the other touched files: the format tests, the mutation-load test helpers, and the loader source with DetectImageFormat, LoadImageData and the "The file holds nothing for the" error.

Nothing here is a bug. Only the layout differs from the formatter's output, and that is why a check fails and why unrelated diffs pick up reflow noise. Reflowing the code by hand to look roughly right would be the wrong fix. The aim is for the formatter to report no changes, so the layout must be exactly what it produces, even where that looks odd. One example is the srec_cat argument list. Once it no longer fits, the formatter puts one element per line because the initialiser has a trailing-less bin-packed form that it decides to break fully. Another is the chain `join << part << "-binary" << "-offset" << ...`, which it splits after the "-binary" literal. I accept these rather than fighting them with manual edits or clang-format off markers. Those markers would scatter exceptions through the tests and defeat the point of having a single enforced style.

I also consider whether to loosen the limit instead. The other files in this change are being rewrapped to the same narrower width, so the project has clearly settled on it. Relaxing it for tests alone would leave two styles side by side. Running the formatter over every affected file is the consistent choice.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that each rewrapped expression keeps the same tokens. The srec_cat arguments must still be in the order input, "-binary", "-crop", "0", size, "-execution-start-address=0x1234", "-o", output, with o.Output still appended by the plus. The objcopy section flags and "--change-section-lma .eeprom=0" must stay intact. The error-message concatenation in the loader must be unchanged, because tests compare the exact text. Also the streamed failure messages after EXPECT_TRUE, now on a continuation line, must still attach to the same assertion. String literals must not be split, since the formatter does not break them.

Nothing else needs to change. No identifiers, signatures or headers move. Callers of LoadImageData and LoadRecords are unaffected because only the line wrapping differs. Any other files the formatter would touch should probably be reformatted in the same pass so the tree is clean in one go, but that still needs a look across the project.

For verification, no new test is needed. The existing suites have to build and pass unchanged: the format round-trip tests, the 16 MiB refusal test, the S-record layout test, the mutation loads, and these interop tests, which skip when srecord or the avr toolchain is absent. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the condition this work is meant to pin down.